Forms that lay out their controls in OnResize come up with those controls mispositioned. Showing a form, whether modeless, modal, or modal with a test answerer, never fires OnResize for the window's first size. A form should get its resize notification when it appears, as a Delphi form does, so its layout is right from the start.

Today TCustomForm::Show fires OnShow, sets the form visible and places the window, then raises and activates it. ShowModal, when Modal::WillAnswer() holds, fires OnShow and Activate without showing a real window. RunModalLoop places the window, shows it, fires OnShow and enters its QEventLoop. None of these paths calls Resize, so a form whose OnResize arranges its panels and edit boxes keeps its design-time layout until the user drags the window. Qt may deliver a resize event for the first show, but I can't count on that before the modal loop starts or in the answered path, where no window appears at all.

I'll call Resize() after OnShow in all three paths, so the handler sees the final placement and anything OnShow changed. In Show it stays inside the branch that runs OnShow, so a form that is already showing and is only raised again doesn't re-layout. A form that gets a second Resize from Qt only lays itself out twice, which is harmless. A test should show a form whose OnResize positions a control, then check the control's position right away. It should do this through Show, through RunModalLoop, and through an answered ShowModal.